The command-line front end drives the device by pretending to be the main dialog's window. It runs the whole dialog logic behind a headless view that picks the status text out of setText calls and gets transfer progress through a showTransfer hook that only it uses. Because of that, the dialog's view interface carries worker-event and progress details that only the CLI needs, and the CLI has to switch off dialog behaviours it never wanted. The connection and operation work should sit in a shared layer that both the dialog and the CLI use directly, so that the window interface describes only what a window does.

Right now this view header defines DialogEvent itself. It is a connection id plus a variant over the link StatusEvent, ProgressEvent, FinishedEvent, TransferEvent, DifferenceEvent and common::Message. It also has a virtual showTransfer(TransferProgress) whose comment says it is for views that show more than the dialog does. The only such view is the CLI's HeadlessView, which reports the project, phase and bytes through showTransfer. Those events really belong to whoever owns the worker. Once the session layer owns the worker, the event type should come from there as session::SessionEvent, and DialogEvent stays only as an alias. Then postWorkerEvent and deliverWorkerEvent keep their signatures and the Qt view does not need to change. I drop the variant and worker_events includes and pull in session/session_event.h instead.

I could keep showTransfer as a harmless no-op, but once the CLI talks to the session itself, nothing overrides it any more, and a hook nobody uses is just dead interface. showCompareDifference stays because a view can still offer to show where a compare failed, so I rewrite its comment to describe only that. The FileChooser comment talks about "the Parts", which is an unclear reference, so I reword it to say plainly what the struct carries.

Other code has to move with this. MainDialogEnvironment becomes a SessionEnvironment plus the version text. The CLI's DeviceConnection drops HeadlessView, implements the session's status callback and asks the firmware question itself when confirmFirmware is set. RecordingSink probably moves out of common into test code. Tests should check three things. Events posted on the worker thread still arrive in order through deliverWorkerEvent. Events from a closed connection are still dropped. A CLI connect that lands in the loader without permission disconnects and reports kDeviceInfoNoReply.